Connecting to a PDV database depends on hidden global state. It uses the shared ConPDV and a thread-local pass position, so parallel workers can step on each other. Connecting a PDV should work the same way from every caller, including the repair routine, with each PDV's connection and roster position carried explicitly.

Today reparaPDV calls ConectaBancoPDV(pdv.ip, pdv.nomedb). That points DM1().ConPDV at the database. MotivoRecusa then waits on AnterioresDecididas, which reads the thread_local posicaoDaThread. The connection and the position both come from ambient state, not from the row being served. ConectaBancoPDV now takes a SessaoPDV&: the import and export paths already receive a session, and the pruning path builds one from its roster row. So reparaPDV has to build one too: SessaoPDV sessao(pdv), then ConectaBancoPDV(sessao). The "banco do PDV inacessível" error path stays the same. For a negative position the position check finds no earlier positions to wait for, so a session built outside a pass probably reports -1 and gets past that wait at once. I still need to confirm that SessaoPDV's constructor does this.

I also need to check whether the queries later in reparaPDV still go through DM1().ConPDV and not sessao.conPDV(). Those should probably move to the session too. A test should repair a PDV whose database is unreachable and confirm the error text is unchanged. A second test should repair a PDV whose database is the central one and confirm it is refused without waiting on pass positions.